The keyphrase methods accept their text only as a std::string. Batch extraction has to copy each text out of the caller's Python str before a method can read it. The text should be readable in place, so no copy is made per text. The results must stay the same.

Today scan_method_words takes a const std::string&, in both the returning overload and the one that fills an out Words. So does the template that builds a ScanRequest from a method's Config. The method entry points built on it, textrank_keyphrases and tfidf_keyphrases, take const std::string& too. Because of that, flat_method_batch_as has to wrap each std::string_view from the batch in std::string(text) before calling Method. That is one allocation and copy per text, only so the callee can read bytes it never keeps. The scan lasts only for the call, so a view is enough. I will switch these signatures to std::string_view and include <string_view> in this header.

Keeping a std::string overload beside the view would be ambiguous for string literals, and it would add nothing, so I am replacing the overload rather than adding one. The same change has to go to the definitions, to the RAKE and YAKE declarations, to the Method pointer type in the batch template, and to the pybind lambdas. Any helper inside these methods that still wants a std::string, such as resolve_language or tfidf_candidates, needs a look. Tests should show that batch and single-call results are unchanged, including for empty text and text containing arbitrary bytes.